Pictures stored as EMF+ (GDI+ records carried inside EMF comment records) do not render properly. Today the EMF+ content is skipped entirely, and only the plain EMF records in the file are drawn. In a dual-format file those records are a fallback copy of the same picture, so the output is only an approximation. EMF+ content should be drawn itself, sharing the limits the EMF path already applies. When a file uses EMF+ features the viewer cannot draw, the caller should learn that the content is unsupported and at what byte offset, not just get a vague error string. A raster with an alpha channel should also be allowed.

Right now PlayEmf walks every record after the header and hands each one to PlayRecord through kEmfHandlers. That includes EMR_COMMENT (type 70), so EMF+ data sitting in comments is never interpreted. The only failure channel is a std::string, set for a missing header, a missing raster or a zero-sized frame. The raster is always wrapped as QImage::Format_RGB32. Drawing cost lives in two members, budget_ and spent_, and clip combination sits inline in CombineClip.

An EMF+ interpreter needs most of what this file already has. It needs the bounds-checked Fields reader, ColorRef and Box, the same drawing budget and the same clip-complexity limits. I'll move Fields, ColorRef and Box into a shared detail header, along with a DrawBudget that takes over both the area charge and the glyph spend and is built from the target size. I'll also pull the path combination out into detail::CombineClipPaths. The EMF+ player then gets the same painter, the same toRaster_ transform and a reference to the same budget_. That way a file cannot double its allowance by mixing the two record kinds, and clipWork_ still guards clip growth the same way. The other option is to let the EMF+ player keep its own copies of these, but then the limits would drift apart over time.

CombineClip keeps its region-mode meaning through a small table. Index 1 maps to intersection, 2 to union, 4 to difference and 5 to replacement. Modes 0 and 3, and anything above 5, map to exclusive or, which matches the old default branch. The early returns for a too-complex shape, spent work, or a too-complex result carry over unchanged into the helper.

In PlayEmf, when kind_ is kEmfPlus, I'll create the EMF+ player. A comment record of length at least 16 whose U32 at offset 12 is the "EMF+" identifier goes to it. The data size at offset 8 is clamped to length − 12, and the four identifier bytes are taken off, giving zero when the size is below four. In an EMF+ picture the ordinary EMF records are the fallback copy, so they are drawn only once the EMF+ stream says GetDC, that is, when EmfRecordsFollow returns true. When that happens, ResumeEmf puts back the EMF painter state: no antialiasing, no smooth pixmap transform, SourceOver composition, and then Update. Plain EMF and WMF files keep drawing every record. The loop now stops on budget_.Spent().

Failure reporting becomes a struct with why, unsupported and offset. When the EMF+ player meets something it cannot draw, I'll set unsupported and set offset to the record position plus 16 plus its inner offset, then return false, so the caller can fall back or report the problem precisely. The Decoders bundle carries the existing DIB decoder plus an image decoder that EMF+ bitmaps need. Target gains an alpha flag that selects ARGB32_Premultiplied. The public header still needs to declare Kind::kEmfPlus, Decoders, Failure and the alpha flag. Every caller of Play has to be updated, and I still need to check how callers pick kEmfPlus over kEmf.

Tests should cover these cases:
- A dual EMF+ file draws the EMF+ content and skips the fallback records.
- EMF records after a GetDC are drawn.
- An unsupported EMF+ record sets unsupported and the correct offset.
- A comment whose size field is shorter than the identifier, or longer than the record, is handled cleanly.
- The clip mode mapping matches the old behaviour, including modes 0, 3 and values above 5.
- The budget is shared, so a drawing-heavy EMF+ stream stops later EMF drawing.
- WMF and plain EMF output is unchanged.